The collection of solutions has no way to say how each found solution was solved. The journal records every solve, but today it can only be read as a summary: how many solves there are and the best one. A found solution's tooltip should add to its save date a line like "Solved in 3 min 12 s, 41 moves", taken from the journal entry with the same stamp. Players can then see how long each board took and in how many moves.

JournalReader's Line parses each journal line and keeps only a count and the fastest record in summary_. ReadJournalText and the summary path throw everything else away. To match solves to saved solutions by stamp, I need every record as it is read. I'd rather not give the reader a second mode or a growing vector inside the summary. So I'll give it an optional callback, each_solve, which is called for each parsed record in journal order. The summary reader stays as it is when the callback is unset.

ReadJournalSolves builds a map from stamp to record, keeping the first solve when several share a stamp, through try_emplace. It reads the file in parts using the same FactsAbout and ReadInParts helpers, so it only opens plain files and never waits on a pipe. Its size is checked against most_journal_stamps before each part is read, so the part being read when it reaches that size can take it past. Once the map reaches that size, the look callback returns -1 to stop reading. If the file can't be read, or it turns out not to be a journal, the function returns an empty map instead of partial data.

For the tooltip I split the "time, moves" wording out of SolveText into SolveCountsText. The collection can then print "Solved in …" without the best-time suffix, and both texts share one formatter, including the singular "1 move". A test should pin down that the collection's count matches the progress count. It should also check that a found solution keeps the stamp of its first line, and that after solves are added its tooltip reads "found <stamp>" followed by "Solved in 3 min 12 s, 41 moves".